The tests cannot check that closing the database really lets go of the database file. After a failed statement, or once kept statements are dropped, something may still hold the file open. We want tests to prove that nothing in the test folder stays open once the database is closed.

The test fixture TempProgramFolder already gives helpers like Rows, ErrorRows and LastId that look at the database contents. It has nothing that looks at the process itself. So a connection or prepared statement that still holds the .mdb file after CloseDatabase would pass unnoticed. I want a helper that lists the files under Folder() that this process holds open. On Linux the simplest source is /proc/self/fd: each entry there is a symlink to the open file. I list them with QDir::System | QDir::Files so the symlinks are picked up, and I keep only the symLinkTarget values that start with Folder(). Filtering by folder leaves out the test runner's own descriptors.

This ties the helper to Linux, and that is probably fine for these tests. There is one edge case: a descriptor that closes while the listing runs just yields an empty target, which doesn't match. The header needs the declaration. Two tests should use it, each calling CloseDatabase and then expecting an empty list. One covers failed statements. The other covers kept statements after the file was renamed away and back.